The periodic file rotation stops monitoring, waits through a pause, and then restarts it, which leaves a gap in every recording and briefly closes the cameras. Each recording should instead carry on into a new file with no missing frames, and cameras and monitoring should stay on throughout.

Right now FileRotation::tick stops the timer. If monitoring is on, it calls stopMonitoring, sets pausing_, and schedules finish after pauseMs_. finish then restarts monitoring, but only if the run isn't ending and the monitoring page is shown. That is why the hooks include stopMonitoring, startMonitoring, monitoringPageShown and runEnding, and why Tfmain keeps an endingRun_ flag. The stop/start cycle is the cause of the gap, and it also drags in page state and shutdown races. Rather than shortening the pause, I'll give RecordingControl a rotateFiles that asks each recording channel to continue in a new file between two frames. If the catalogue refuses the new row, the channel keeps writing to its current file and the next rotation tries again. Cameras that should be recording but aren't get started.

With that, the hooks come down to monitoringOn and rotateFiles, and endingRun_, the page check and the pause all go. In the test rig the hooks call recording.rotateFiles(). The timer still restarts after each tick, and a tick with monitoring off only restarts it. The test should record a frame counter encoded in the colour, rotate, and check that the last frame of the old file and the first frame of the new one are neighbours. It should also check the new file's naming and catalogue row. The pause-specific tests can be dropped.